Saving files is handled in several separate places, each with its own QSaveFile code and its own error wording. One of them, the backup saved when version history gets a new baseline, is among these copies. The copies differ in detail, so how carefully bytes reach disk and how failures are reported depends on which feature is saving. Every save path should get the same reliable write and the same kind of failure report, and the backup error should still name the file.

Right now setBaseline encodes the archive, opens a QSaveFile on the chosen path, writes the bytes, flushes and commits. If any step fails it throws OrganizationError::invalid with "The backup “%1” could not be saved: %2.", filling in the file name and QSaveFile's errorString. The same open, write and commit pattern is repeated in the document writer, the template copy, the PDF export and the workbook export, each slightly different. Only some of them flush, and the messages vary. I'm moving all of them but the workbook export onto one shared FileSaving::write helper that throws a FileWriteError carrying a fileName and a reason.

Here I want to keep the backup-specific wording, so I catch FileWriteError and rebuild the same sentence from error.fileName() and error.reason(), rethrowing as OrganizationError. Letting the generic message through would drop the word "backup". backupName is still taken from QFileInfo(*path) after a successful write. The QSaveFile include goes and file_saving.h comes in. A test should make the backup path fail, for example an unwritable directory, and check that the error still reads "The backup … could not be saved" with the file name and a reason. It should also check that no partial file is left behind.